The encoder's API status tests have grown hard to read. Many lines run well past the project's column limit, so they break the formatting check and are awkward to review side by side. A few expressions are noisier than they need to be. The file also uses standard algorithms without including the header that declares them. I want the test file tidied so that every line fits the limit and the includes are complete. Each test must still check exactly what it checks today. A mismatch in the sink comparison should also be reported as a clean failure rather than risk reading past the reference buffer.

The tests in this file cover refused settings, null pointers, line-group and state handling, output refusal and the status messages. Several of the calls to bw_encode_to_memory carry six arguments on one line, inside EXPECT_EQ or ASSERT_EQ, and that pushes them far past the column limit. The null-pointer table is the worst case: each memory lambda repeats out.size() and at least one of samples.data() and out.data() on a single line. The file also calls std::min, std::fill and, after this work, std::equal, but it never includes <algorithm>. It only compiles because some other header happens to pull that in.

Most of the work is simple wrapping. I can move the trailing status argument of each long EXPECT_EQ or ASSERT_EQ onto a continuation line. I can split the long step lists in LinesAndState across lines, and give the loop over unknown statuses in Messages a braced body. For the null-pointer table I would rather shorten the lines than wrap every lambda. Two locals, in for samples.data() and buf for out.data(), do that. The capacity becomes the literal 4096, which equals out.size() because out is built with 4096 elements. Then each case fits on one line and the table stays easy to scan. The write-lines offset in LinesAndState can be written as an index into frame, using the same 16 * std::min(line, 19u) expression, which reads a little shorter than pointer arithmetic on data().

Two places build vectors from iterator ranges with a static_cast to std::ptrdiff_t, and they exist only to compare bytes. The reference copy of the whole stream in OutputRefused can be built from out.data() to out.data() + size, which gives the same bytes without the cast. The check that the sink received a prefix of the whole stream is more interesting. It currently builds a vector from whole.begin() to whole.begin() + sink.bytes.size(). If the sink ever held more bytes than whole, that range would run off the end. I will assert first that sink.bytes.size() is at most whole.size(). Then std::equal can compare the sink bytes against the start of whole. A regression that over-writes is then reported as an assertion failure instead of undefined behaviour, and the prefix check itself is unchanged.

I considered turning off the line-length rule for this file, or wrapping every argument list mechanically. Either choice would leave the null-pointer table much harder to read than it is now. Shortening the repeated expressions keeps the intent visible.

Outside this file, a helper that encodes a job to memory calls bw_encode_to_memory with the same long argument list on one condition line. It needs the same wrapping. Other test or tool sources probably have similar over-long calls, and they still need a look.

Since this is meant to be a pure tidy-up, the thing to pin down is that every test still passes with the same expectations: the same statuses, the same zeroed sizes, the same untouched 0xA5 bytes beyond the capacity, and the same sink call counts. The only intended difference in behaviour is the extra ASSERT_LE before the prefix comparison, and in a correct encoder it always holds.